The fuzz corpus has a seed figure in the older text format, older_text.fig under the figure_file_fuzz corpus, but no ordinary test shows that it loads fully or survives a save. Today a regression in the old-format reader or writer could go unseen until fuzzing happens to flag it. I want a unit test proving this seed reads completely, that the text object keeps its inserted number, and that writing and re-reading gives the same objects and the same output.

The DuoText fixture already has read_duo, write_duo, class_names and figure_file_error, so the cheapest guard is a new test in that fixture. I load the seed through KELVO_TEST_DATA with a relative path into the fuzz corpus. I do not copy the file into the test data, so there is only one source of truth. The test first checks that the read is not empty and that read_duo returns 1. It then fixes the exact list of class names, thirteen objects from Pt through Angle. That way, any object dropped or misclassified by the older-format parser shows up.

The Text object is the interesting edge case. I walk fig_->first to find the object whose classe is classe_text. I assert that its inserted pointer is non-null and points at a classe_nombre object, and that nbparents is 0. This pins down that the inserted number is kept as an insertion and not turned into a parent. Last, I write the figure, read it back, and compare the class names. Writing again must give byte-identical output, which proves the round trip is stable.